Deciding whether an attribute value is allowed is slow in two hot paths. Named character references are found by a binary search over the whole table, and every comparison measures the table name again. Checking whether an attribute takes a URL runs for every attribute of every kept tag. I want both lookups faster, with exactly the same results. The tests should check every entry of the named-reference table and the awkward attribute names, so that speeding things up cannot quietly lose or mis-match a name.

Right now `find_named` runs `std::lower_bound` over all of `kNamedRefs`, comparing `ref.name < key`. That turns each `const char*` into a string_view and so calls strlen at every step. I plan to store, for each first byte, the range [first, last) of names in the sorted table that start with that byte. Then I search only inside that range, with a byte comparison that stops at the key's length or at the name's terminator and never measures the name. I prefer this to a hash map or a trie because the table is already sorted and the ranges can be built at compile time. `is_ascii_ws` becomes a bitmask test guarded by `c <= ' '`. `url_attribute_kind` can use the fact that no two URL attribute names share both their length and their first letter, so those two select the single name to compare.

The risky cases are the edges. An empty name has to return nullptr before `name[0]` is read. A byte at 0x80 or above has to be cast to unsigned char before it indexes the ranges. A byte whose range is empty has to find nothing. When a table name is a prefix of the key, it has to sort before the key. For attribute names, folding case on the first byte must not let a digit or a UTF-8 lead byte match a letter.

The test should go through every table entry and check that "&" plus the name decodes to its one or two code points. It can probably do this by including the table file with a matching `NamedRef` struct, which is still worth confirming against the .inc's layout. It should also pin a lone "&", an unknown name "&zzz;", and "&\xff;". For attributes, I'll add "XLINK:HREF", "hrEF", "0src" and "\xc3\xa9src" to the existing cases.